BandExcursions has two Scan entry points: one that runs to completion, and one that takes a stop flag and returns an empty optional when cancelled. Each builds and drives its own Scanner. Because of that, the stop check inside the scan loop has to handle a "no stop flag" case, and any later fix to how a scan runs must be made in both places. I want the non-cancellable Scan to be a thin wrapper over the cancellable one, so there is one code path and the loop never deals with a missing flag. Results must not change.

Right now Scanner stores a pointer to a const std::atomic<bool>. The plain Scan passes nullptr, and the cancellable Scan passes the address of the caller's flag. Inside Run, every kStopStride-th sample checks m_stop for null before loading it. Both Scan overloads repeat the same steps: make a BandFigures, build a Scanner, run ForEachRange over [from, to]. The only difference is that the cancellable one checks Stopped() and returns nothing if the scan was stopped. The duplication and the null case come from the same thing: the non-cancellable overload has no flag to hand over.

I'll give the plain overload a function-local static const atomic that starts false and is never set. It then calls the cancellable Scan with it and dereferences the optional it gets back. Scanner can then hold a reference, and the null test in the loop goes away. I prefer this to keeping the pointer and just sharing a helper, because a reference states that a flag is always present. The cost is one relaxed load every stride in the uncancelled case, which is trivial. The static is const and read-only, so sharing it across threads needs no synchronisation. Dereferencing the optional is fine because a flag that stays false can never make Stopped() true. Scanner already holds reference members, so it is already non-assignable, and it is only ever built on the stack inside Scan, so that should not matter.

Other code probably does not build Scanner directly. It lives in this file, but I'll check anyway. Tests should confirm that the plain Scan gives exactly the same figures as the cancellable one with an unset flag, across several ranges. They should also confirm that setting the flag before the scan still yields an empty optional.